The menu start-state test in our Qt start-up tests is hard to read. Its list of menus and items and its list of items that start disabled are each written one name per line, so the test runs to roughly eighty lines of bare strings. That buries the checks themselves: visibility, enabled state, only the automatic screen size being checked, and the match against the menu bar. I want the two name lists written compactly, in the same menu order, without weakening anything the test checks today. This fits a wider tidy-up that is removing repetition across the connection and assistant tests.

Right now MenuStartState builds `off` as a std::set of eighteen names and `items` as a C array of `const char*` with every menu and item in menu order. The formatter puts each of these on its own line. For each name, the loop looks up `window->menuAction(name)` and expects it to be visible unless it is in `hidden`. If it is visible, it expects it enabled unless it is in `off`. It expects it checked only when the name is "automatisch1". After the loop, the test counts what the lookup finds across the menu bar and requires `found + 8` to equal the length of `items`. The logic is fine. The problem is only how the data is written.

I plan to add a small file-local helper, `words`, that splits a string on whitespace with an istringstream. Then each list becomes a few adjacent string literals of space-separated names, wrapped to the line limit. Menu item object names never contain spaces, so splitting on whitespace loses nothing. I could instead use a raw-string literal or a constant array with manual line packing, but clang-format would break the array back out to one name per line. The concatenated-literal form survives formatting. `hidden` has only two names, so I leave it as a set.

The helper returns a vector, so `items` becomes a std::vector<std::string>. That means the length check uses `items.size()` instead of `std::size`, and the checked test becomes a plain `name == "automatisch1"`. For `off` I keep the vector and test membership with std::ranges::find rather than copying it into a set. Eighteen entries cost nothing to scan, and one container type keeps the helper simple. That needs <algorithm> and <sstream>, and it relies on the project already building as C++20, which I should confirm. I also need to check that `menuAction` and SCOPED_TRACE accept a std::string. SCOPED_TRACE does. `menuAction` previously received a `const char*`, so its parameter type still needs a look. The loop over unknown names still passes `const char*`, which is fine as long as that call compiled before.

The edge case that matters is at the joins between literals. Adjacent literals concatenate with nothing in between, so every piece except the last must end with a space. Otherwise two names fuse into one. A fused name in `items` would make `menuAction` return null and the ASSERT would fire. A fused name in `off` would make two items count as expected-enabled, so the isEnabled check would fail for both. Either way the test catches it rather than passing quietly. Still, I will read each join carefully.

The order of `items` must stay exactly as before, because the comment promises menu order. The `found + 8` count still ties the list's length to what the menu bar really holds, so a dropped or duplicated name shows up there too. Nothing about the window or its menus changes. Only the test's data representation does.

The test itself is the thing to pin down. After the rewrite it should pass unchanged against the current window. It should still cover every named item, the two hidden ones, the eighteen disabled ones, and the single checked screen-size option, along with the bar-wide count and the eight top-level menus in their original order.